The capture device decides for itself where recordings are spooled and which sound server it talks to. Its default constructor reaches for the PulseAudio stream, and the spool folder comes from a global default that callers can only override afterwards through a setter. That hides two dependencies inside a platform-neutral class and makes it awkward to test or to share one recordings folder between the stereo-mixer and loopback devices. I want whoever builds a capture device to hand it both its stream source and its recordings folder up front. Keeping an unfinished recording on exit should report either the kept path or a reason for failure.

Today CaptureDevice has two constructors. The default one wires in PulseCaptureStreamFactory and SystemTick. The other takes a stream factory and a tick, but still fills the private RecordingFolder string from RecordingSpoolFolder(). Callers can change it only through SetRecordingFolder after construction. KeepRecording returns a bool and writes the kept path into an out parameter. LoopbackCaptureDevice follows the same pattern: its default constructor builds a PulseLoopbackClientFactory from BlockPeriodMs, which is why that constant has to be reachable from the subclass.

The underlying problem is that a device class, which is otherwise agnostic about the sound server, pulls in the pulse headers and the spool-folder defaults. I prefer to remove the default constructors and make the one remaining constructor take the stream factory, a std::shared_ptr<RecordingFolder> and the tick. A shared pointer fits because both device kinds, and probably the main window that now includes RecordingFolder.h, can hold the same folder object. The plain string plus setter goes away: a setter invites a window in which a recording starts before the folder is set, while a constructor argument cannot be forgotten. The header then includes RecordingFolder.h instead of forward-declaring RecordingSpool, which I assume that header brings along, since the Spool member still needs the type.

BlockPeriodMs moves to public. Whoever now constructs the loopback client factory, outside the device, needs the block length, and the comment can state plainly that sound arrives in blocks of this length. BufferBytes stays protected and keeps deriving from it.

KeepRecording becomes Result<std::string>, in line with the Status and Result types the stream and loopback client now return. Start then turns a failed Open into ErrorText from opened.error(). It also logs under levoraAudio, and a missing stream becomes Fail("no capture stream"). While in here I am generalising FreeBlockTimer into a static FreeTimer(timer, inItsOwnEvent), so the loopback subclass can free its CaptureTimer the same way. The existing rule carries over: a timer freed from inside its own event is released with deleteLater instead of being destroyed immediately.

Everything that constructs a device has to change: the main window, the loopback subclass, and any tests that relied on the default constructor or called SetRecordingFolder. Callers of KeepRecording must unpack the result. The implementation still needs a look wherever it read RecordingFolder, since BeginRecording now has to go through Recordings. A null recordings pointer is an edge case worth deciding on explicitly. Tests should check four things: a recording is spooled in the folder passed in; KeepRecording returns the path under the given name, or an error when nothing is recording; a factory that returns null leaves Start false with ErrorText "no capture stream"; and FreeTimer called from within the timer's own timeout does not destroy the timer while it is still emitting.